The parallel digest work costs too much memory and handles some files badly. Every file, even a small one or one already in memory, goes through its device's reader thread, which opens it, reads it into large chunks and hands it to a hasher. The chunk pool is about 96 MiB. A FIFO or other non-regular file can hold up a device's reader while it opens. Files from /proc or /sys, whose reported size says nothing of their content, need a clear rule. The wanted outcome is a small fixed memory footprint, and readers that never stall behind special files.

Today each device's thread owns the whole life of a file up to hashing. `ReadDevice` decides between opening the next file (`OpenNext`, while fewer than `StreamsPerDevice` streams are open) and reading a run of an open one. It assigns each new stream to the hasher with the fewest (`Assign`) and reads through `ReadChunkInto`. `WantsDisk` only lets it read streams that were not found in memory at open time or whose hasher later missed the cache, so cached files are apparently read by their hashers from the same chunks. The thread returns once its list is drained and nothing is left reading.

The costs come from that design. Chunks are 512 KiB and the pool is sized at three times the widest lane count's worth of mebibytes, about 96 MiB. The open happens on the reader with the lock dropped, and the old comment itself says it may wait, for instance on a FIFO. That stalls every other file on that device. The hashers also wait up to `kFillWait` for chunks and streams, because they depend on the reader for everything.

I am moving opening and assignment out of this file. The device thread gets `DeviceStream`s already placed in `device.Streams` and only reads them. Small files, and large ones that memory holds whole, are read by the hasher into per-lane buffers. The shared header now budgets those buffers and cuts the pool to `kChunks` chunks of 256 KiB. So `NextToRead` becomes a single pass. It returns `LastRead` at once if that stream still wants the disk. Otherwise it picks the stream with the fewest chunks waiting, then the least read. `WantsDisk` drops the cache flags: the stream is wanted when it is not all read, not being read, and has at most one chunk queued.

I considered keeping non-regular files on the device threads, but their opens and reads can block indefinitely. Reading them on a hasher would idle all its lanes for the same reason. They get a thread of their own, `ReadSpecialFiles`, which takes entries from `work.SpecialFiles` in index order. It hashes each with the scalar MD5 through a 64 KiB buffer and posts the result under the lock.

The end-of-file rule needs care. A file that yields nothing before reaching its reported size is an error only if its size has also shrunk. A /proc file that keeps reporting the same size but holds less is digested as it is. If `Stopping` is set mid-read, `FillChunk` breaks without marking the end, and `DigestSpecialFile` returns nothing, so no half digest is posted. A failed read marks the stream `AllRead` with its `Error`. A chunk that came back empty is recycled instead of queued. When no chunk is free, the run returns false and the thread waits on `ReaderWork`. On a stream's end, `LastRead` is cleared so the next choice is fresh. `ReadDevice` no longer returns on its own and runs until `Stopping`, so whoever owns these threads must set it and notify `ReaderWork`. That still needs checking in the caller and in `Work`. Reader bytes go to the extra counter at `BytesRead[work.Hashers]`.

Tests should pin down several things. A FIFO's digest arrives while a regular file on the same device keeps hashing. A file that stays at its reported size but reads short gets a digest, and one that shrinks gets the file-ended error. An unreadable file yields an error result, not a hang. Stopping mid-file posts nothing partial. Digests of large uncached files match the scalar MD5 across chunk boundaries, including a final partial chunk.